Before starting, the service checks whether its ORB port is taken. That check only answers yes or no, so the start cannot tell a program listening on the port from a connection that merely holds it. A connection can be a client's outgoing socket that the kernel gave the same port, or one closed and waiting out TIME_WAIT. The service refuses to start in both cases, but only a listener is a lasting conflict. Connections go away on their own. The check should say which of the two holds the port, for the address the ORB will actually bind. The tests should pin down that distinction against real sockets.

Today IsPortAlreadyInUse opens a socket and sets SO_REUSEADDR, as the ORB does. It binds to the wildcard address of the given family and reports EADDRINUSE as "in use". The comment assumes SO_REUSEADDR makes TIME_WAIT connections harmless. That holds only when the connection's own socket also had SO_REUSEADDR. An outgoing connection, or a closed one whose socket lacked it, makes the bind fail exactly as a listener would. So a bind probe alone cannot separate the cases. The function also ignores the configured host and always tests the wildcard.

I plan to keep the bind probe, because it answers the real question: could the ORB bind here, now, the way it does. I will then ask the kernel what is behind a failure. SocketDiag already talks sock_diag over netlink for PeerOwner. A Listening(port) query can dump the LISTEN-state TCP sockets of each family and look for the port. Dumping avoids needing an exact address to match. The result becomes a three-way PortUse: free, listening, or connection. PortUseOf takes the host string and strips brackets from an IPv6 literal. A name that is not an address falls back to the wildcard, which collides with anything on the port. If the kernel cannot answer, a taken port should count as listened on, so the start refuses rather than waits. The start path and its refusal messages also need updating for the new type, and the call sites of the old function need a look.

The test should bind a loopback listener and check that Listening reports true and PortUseOf reports kListening. It should then connect a client and check that the client's own port is not listening but is kConnection. After the client closes first, the port sits in TIME_WAIT and must still read kConnection. Once the listener closes, Listening must report false.